In the concordance window, collocate counts go stale. When lines are deleted, when query hits or hot words are cleared, or when a search within lines changes what the lines hold, the collocation window and the collocate shading keep counting the old lines. The counts stay wrong unless shading happens to be on at that moment. Sorting also has a problem: the selection and the current line stay on their rows while other lines move under them, so a delete after a sort removes lines the user never chose. The selection should follow its lines, and every count shown should match the lines present now.

Today RecountCollocates(Language) frees the collocate lists and turns shading off and back on, so it always shades. Because of that, callers only call it when shading is on. DropQueryHits checks both HighlightCollocates flags, and ApplyHotWords checks the form's flag. Plain ClearMarks never recounts. When shading is off, the old lists are kept, and a collocation window opened later reads counts made over lines that have since changed. SortLines is a separate problem. It reorders rows and redraws, and the comment there admits that the highlight stays on its row. Selection goes by row, so after a sort it points at different lines.

I'll give RecountCollocates a Shade argument. It always frees the lists and switches shading off, and it switches shading back on only when Shade is true. When Shade is false the lists are simply dropped, and whoever shows them next counts them fresh. I prefer this to recounting everything eagerly: nobody is looking at unshaded counts, so building them now is wasted work. The function also returns early when Lists[Language] is null, so loops over every language don't have to guard it. ClearMarks now ends with a recount, shading only when both flags are on. That makes DropQueryHits' own recount redundant, so it goes. ApplyHotWords passes the form's flag and no longer skips the call.

For sorting, I read the selection and current line by sequence number before SortInStep and put them back by row afterwards. Sequence numbers name lines independently of row order, and the same numbers hold in every pane. Putting the marks back has to happen under the item and selection guards so the panes don't echo the change to each other. That part lives in another file, as do the recounts after DeleteRows and SearchWithinLines.

A test should change the lines (delete rows, clear marks, search within lines) with shading off, open the collocation window, and compare its counts per position against a count made by hand over the rows now present. Another test should select some lines, sort, delete, and check that exactly those lines are gone.